Printed chemotherapy flow sheets break pages badly today. A drug note can be split across two pages with nothing to show where the second part belongs. A heading can sit alone at the foot of a page, cut off from its text, and the closing line can land alone on the last page. Long single-line texts wrap or get clipped when they don't fit. Templates also cannot colour a grid's week-marking rules. Layout should keep related text together, label any continued note, let a one-line text shrink to fit its width, and accept a rule colour of black, red or #RRGGBB.

Right now a report object in this header carries only its name, position, size, alignment, canGrow, borders and its content variant. So layout has no way to tell which texts belong together across a page break. A LineObject holds only a thickness in twips, so every rule comes out in one fixed colour. My plan is to extend the model. ReportObject gets a shrinkToFit floor in points, where 0 means the text keeps its size. It also gets keepTogether and keepWithNext flags, and a continuedTitle string that heads the second part of a text too tall to move whole. LineObject gets a colour stored as 0xRRGGBB. I put the name parsing on LineObject itself so the template reader and anything else share one rule: "black" and "red" match in any case, otherwise the value must be exactly seven characters starting with '#' and parse as hex. Anything else returns false, and the builder turns that into a template error rather than silently falling back to black. I set the keep flags in the builder, not in templates. Headings and subheadings keep with the next text. Shared texts are kept together except the closing one, and before the closing line the previous text is marked to keep with it. Drug notes get the title "<drug> (continued)".

Shrinking comes in half-point steps down to the floor. Whatever still doesn't fit at the floor wraps if the object can grow, and otherwise is cut and recorded in Document::cutObjects. The tests should pin several cases: a note moving whole with its heading, a heading left at a page foot going along with the note, the same layouts cut into two parts without keeps, and a note taller than a page splitting under its continued title. They should also check that cutObjects names the fixed box and that shrinking keeps each paragraph on one line.